The map archive header offers two entry points for getting a file's triggers: one that reads every record into memory, and one that walks them. Keeping both duplicates the extension dispatch and the refusal handling. Callers should reach triggers through the walkable source alone, and whole-file reading should no longer be offered.

Today the header declares readTriggersOf, which returns a held trigfile::TriggerFileRead, next to triggerSourceOf, which returns a TriggerSource to walk. Both dispatch on the same extensions (.trg, .chk, .scm, .scx, in any case) and make the same promise that every refusal names the file and says why. The only users I know of are tests, which hold the records just to print a listing or count triggers and TRIG sections. A walk can give all of that: its totals report triggers and trigSections, and trigfile::writeListing writes the same listing to a stream. So I will drop readTriggersOf instead of keeping two paths that could drift apart. I will merge its comment into the triggerSourceOf comment and remove the trigger_file_reader.h include, which the header no longer needs.

The rest of the project still needs a look. The implementation file has to lose its definition of readTriggersOf. In the window open test and the map archive tests, I will replace readTriggersOf with triggerSourceOf and use writeListing into an ostringstream, which needs an include of sstream. For the stacked map, the test should pin down that the walk totals give 2 triggers and 2 TRIG sections. It should also check that the listing still says "The map is stacked" and prints the first trigger as the game reads it. The test that lists a map's messages should still find the UTF-8 and CP949 message lines.